The picture code sits in one flat folder, and turning a decoded picture upright by its EXIF orientation lives inside the JPEG scaled decoder, though HEIF, WebP and PNG tests rely on it too. Group the picture sources by role so each piece is easy to find, and make orientation a general step that does not belong to JPEG.

This HEIF reader test includes ColourProfile, HeifBoxes, HeifReader and JpegScaledDecoder straight from the picture folder. It pulls in JpegScaledDecoder only to build its expected image with jpeg_scaled::upright. The WebP and PNG tests do the same. Keeping a JPEG header just to rotate HEIC output shows that orientation is in the wrong place. As the sources move into colour, readers, reduce and limits subfolders, I am pulling orientation out into reduce/Orientation.h and calling it standUpright. That is better than keeping a jpeg_scaled wrapper, because one name for every format stops the JPEG coupling.

In this file the work is mechanical. I change the include paths, keep PictureLoader.h where it is, and swap the one call. The turn-and-mirror test at every depth must still match exactly, with a largest difference of 0 and equal sizes. So standUpright has to behave just like the old upright for all eight orientations. The other tests and the fuzz harness need the same new paths, and the fuzzer also needs the renamed readRows.